Findings about services only show up in the findings list. In the video and audio service tables, nothing marks the rows that have problems. The offending rows should be tinted, with a stronger colour for errors than for warnings, and hovering over a row should show its finding messages. That way problems can be spotted while scrolling the list.

Today `MainWindow::updateFindings` builds only the rows for the findings panel. The `ServiceTableModel` knows nothing about findings, so its `data()` returns nothing for background or tooltip. I want the window to collect a mark per absolute service row while it walks `doc_->findings()`, but only for findings whose place is in the services table. A row can have several findings, so the marks have to merge: the row counts as an error if any finding is an error, and the messages are joined with newlines. The same map goes to both the video and the audio model. Each model looks up `absoluteRow(index.row())`, so a row of the other kind never matches.

Keying by absolute row keeps the model free of edit types. When new marks arrive I emit `dataChanged` for the background and tooltip roles over the shown rows. I skip this when the old and new marks are both empty, and when no rows are shown. A test should check that a marked video row reports a valid background and that its unmarked neighbour does not.